When a checked standard has no edition in force on the search page, the row just reads 未知, even though the site usually says what replaced it. Rows also lose much of what the page lists: the typed edition's own status word, the implementation date, the revision in force, and any edition marked 即将实施. A typed edition that is about to take effect should read as upcoming, and a current row should mention a newer edition on the way. Batch results should carry this so users don't have to look each standard up by hand. The plain one-at-a-time mode should keep reading the single page as it does now.

Right now `read_answer` turns the search page into a status, a latest edition and, for 未知, a reason, and then returns with nothing else. For a recognized number it calls `match_current_edition` and classifies against that one current row. It never looks at the other editions on the page. So the typed edition's own site status is dropped, a 即将实施 listing is invisible, and the implementation date and revision of the edition in force go unreported. When no current edition of the standard is listed at all, the row ends as 未知 with no attempt to find out what superseded it.

I'll keep the existing classification as it is and add a second pass, `read_whole_answer`, after the match. From the matched current edition it takes the implement date and, when the site number parses with a revision, the revision text. It then walks `page.editions` and keeps those with the same standard as the typed number. The first listing of the same dated edition supplies `site_status`, and later ones don't overwrite it. A listing counts as upcoming when either its cell site status or its status says 即将实施. If that listing is the typed edition itself, the row becomes `Status::kUpcoming`, the reason is cleared, and the upcoming number and date are recorded. If it is a different edition and the row already reads current, the upcoming number and date are only noted alongside. I'm putting this in a separate function rather than growing the match loop, because the match returns at the first current listing and this pass needs every listing.

`read_answer` now returns a bool. It is false on the unrecognized path and true only when a recognized number has no current match and still reads 未知. `check_number` uses that to call `follow_replacements`, but only when the run is not `one_at_a_time()`, so the plain mode keeps reading one page. If following fails and the run has stopped, the row returns nullopt instead of a half-answered result. Otherwise the note and the result go out as before.

Comparing listings against the typed number needs more than the current equality. Listed numbers may carry a revision, so the match and `classify_edition` should parse with `parse_site_number`. I also need a `same_dated_edition` that compares full years, reading a two-digit year as 1900s, and ignores revisions. `classify_edition` should treat an older typed revision of the same year as newer-available. Following replacements needs detail pages, so the page source will probably gain a per-URL detail cache with its own outcome rules. A 404 or 410 stays final, and a page without the 替代情况 field is unreadable. The replacement chain module itself still needs to be written and checked.

Tests should pin these cases. A typed edition listed as 即将实施 reads as upcoming with its date. A current row with a newer 即将实施 edition keeps 现行 and records the upcoming number. "GB 50045-95" matches a "-1995" listing. The typed edition's site status comes from the first matching listing. Replacement following happens only in paced mode, and a run stopped mid-follow drops the row.